Each bar's Start button currently opens nothing. We want one shared Start menu behind every bar's Start button, so there is a launcher to open apps from. It should be ready by the time the user first clicks, with no delay on first use. Its state should also appear in the app's debug state dump, so people can inspect it along with running apps, badges and thumbnails.

Today AppDependencies::create builds the window and app services, including runningAppsService, windowFitting and windowsService, plus the platform pieces. barServices() hands each bar its preferences, apps, windows and panels groups. No Start menu exists in any of that, so a Start button has nothing to call. I want a single StartMenuController owned by AppDependencies and made in create(). I build it after windowFitting, because it needs that along with preferences, discovery, appActions, iconCache, and the platform's panelWindowing, globalClickWatch and appLauncher. I pass these as raw pointers in a designated-initializer Services struct, which follows how BarServices already groups its dependencies. Making one controller per bar is the obvious alternative, but it would mean several menus and duplicated discovery and icon work, so I keep one shared instance.

barServices() then gets a startMenu group whose controller pointer is non-null. The header comment says no bar should be left with a dead button. Other work comes with this. AppDelegate prewarms the controller on a zero-delay timer after launch, and the state dump gains a startMenu entry. The symbol-to-theme icon map needs folder and checkmark names added. A test should check that barServices().startMenu.controller equals the dependencies' startMenu and is never null.